When the command-line tool runs commands that answer with structured payloads, the report falls back to a raw hex dump. Today that happens for the Wi-Fi network list, the delete-list result, the analytics file name and the extended status. These replies should be printed in readable form, the way scan ids, preset ids and the calibration path already are, so users can read results without working through the bytes by hand.

The decoder table in this file maps a command number to a Decoder. Right now it only covers the Wi-Fi scan id, the calibration file name, the active preset and group words, and the settings-status-ids JSON text. Any other reply with a payload probably goes to the generic hex dump. The existing decodeWord and decodeText are fine for the analytics filename, which is just a path string, so that command gets decodeText. The network list, the delete-list result and the extended status records have their own layouts. I will put those parsers in separate headers, one for wireless/media and one for status records, rather than growing this anonymous namespace with layout-specific code. That keeps this table a plain list of mappings, so each entry only has to name its decoder. KLCONTROL_GET_EXTENDED_STATUS is also being wired into the server dispatch, so the client should be able to show what it returns.

The new decoders must deal with truncated or malformed payloads. I still need to check how they report failure, and whether the report then falls back to a hex dump instead of printing garbage. Tests should check that each newly mapped command decodes a well-formed sample payload, and that a short payload does not crash. They should also confirm that commands without a table entry still produce the hex dump with the "payload N bytes" line.